Looking up an entry by name in the named-object lists is written out by hand over and over, as a loop comparing ItemName(i) at each index. Link deletion in TDPLinkObjectList is one such place. That repetition invites drift between callers. Each place should instead find its entry through one shared by-name lookup, with behaviour unchanged.

Right now TDPLinkObjectList::DelLink builds the key with LinkKey(source, target). It then walks links_ from 0 to Count(), compares ItemName(i) to the key, and on the first match deletes that index, fires OnLinkDeleted if it is set, and returns. If nothing matches, it does nothing and fires no callback. The same loop appears in the icon list, the model, the block model view, the data packet and the protocol editor form. The list container now offers IndexOf returning an optional index, so I can use that here. I'm not adding a local helper or keeping the loop.

The edge cases have to stay the same. A missing key must return before Delete and without calling OnLinkDeleted. When the key is present, the callback still fires only after the deletion. A test should pin down three things: deleting an existing link removes it and fires the callback once with source and target, deleting a missing link leaves the list alone and fires nothing, and with duplicate keys only the first is removed, assuming IndexOf returns the first match, which I should check.